The main window sizes its per-port menu items and toolbar buttons with a hard-coded 4. The supported port count is defined elsewhere, and the two can drift apart. The window should follow the single project-wide port count. Alongside this, the old string-error overloads for opening serial ports should go, so every caller gets the structured error.

The main window header keeps m_portItems and m_portButtons as std::array<QAction*, 4>. The serial-port code already bounds port numbers with PortCount, since openPort rejects port < 1 or port > PortCount. That leaves two sources of truth for one number. I want the arrays sized by PortCount, so the header needs to include settings/StartupSettings.h, which probably declares it. That include should be checked for cycles or heavy dependencies. An alternative is a local constexpr in the window, but that only moves the duplication.

In the same pass I am removing the QString* overloads of openSerialPort and openPort. They only copied failure.reason and dropped the device path. Every caller, including the tests, switches to PortOpenError, and those that print it format it with describe(). The tests should pin down that a missing device reports both error.devicePath and the system reason qt_error_string(ENOENT), and that port 5 is rejected with a non-empty reason.